When several rows strike the same note on the same channel at the same sample with equal velocity, the merged block should keep the row that was given first. It should do so every time, however many events the block holds. Today it is not clear that this holds once a block grows past a handful of events, so the chosen row, and with it the instrument, can change with block length. The ordering should stay deterministic, should not allocate on the audio thread, and releasing stale held notes should not cost one erase per released note.

sortAndMerge orders a block's events with noteEventLess by sample, then channel, then note. It then folds each group with the same sample, channel and note into one event, keeping the loudest velocity and the row that gave it. The header never says which row wins when two are equally loud. Whatever sort sits underneath today probably does not keep equal events in the order they were given. If so, the surviving row depends on how the sort treats equal keys, and that can change with the element count. A block of 10 events and a block of 300 could then break the same tie differently. That is nondeterminism a user would hear as a different instrument on the same hit.

The fix I want is a stable sort. Once equal events stay in their given order, the merge's existing "only a louder one replaces" rule picks the first given of the equally loud rows. std::stable_sort would do it, but it may allocate a temporary buffer, and this runs on the audio thread in playPiece. So I will write it myself. I insertion-sort runs of 16 in place, because blocks are made of short, nearly ordered runs. Then I merge the runs pairwise, ping-ponging between the events and a caller-owned scratch vector. The merge takes from the second run only when it is strictly less, which keeps the order of equals. After an odd number of passes the result sits in scratch, so I copy it back. With 16 or fewer events scratch is never touched.

That changes the signature: sortAndMerge takes a scratch vector, and the header documents both the tie rule and that scratch grows to the event count. The processor gets a sortScratch member reserved to reservedBlockEvents next to blockEvents and partEvents, so resize never allocates in practice. The two existing tests just pass a local scratch.

While I'm in this area, releaseStaleNotes walks heldNotes newest first. Judging by its structure, it erases each released note where it finds it, which shifts the tail every time. I'll keep the same walk and keep sending the note-off at samplePosition in the same newest-first order. But the notes that still sound get packed toward the back in their original order, and the released prefix goes in one erase. The behaviour callers see, which notes get released, in what order, and what remains, must not change.

Tests need to pin both. For the sort, I generate blocks of 17, 40 and 300 events with a seeded juce::Random. They use few samples, notes and channels so collisions are common, and velocity is often exactly 127 so ties are frequent. I build the expectation with a std::map keyed on (sample, channel, note) that keeps the first inserted event and replaces it only on a strictly louder one. Then I compare every field, including instrument, in map order, which is also noteEventLess order. 17 just exceeds one run, 40 takes two passes, and 300 hits the odd-pass copy-back.

For release, I set up routing for rows 0 to 2, mute row 1, and leave row 3 unrouted. The held list mixes survivors and stale notes: row 1 on 38 and 39, row 3 on 45. The note-offs must come out at sample 3 as 39, 45, 38, newest first. held must be left holding 36 then 42 in their original order.